When a long text is encoded to CP932 one piece at a time, an unencodable character is reported by its line within that piece. The line in the editor can be much later, so the message points the user to the wrong place. The in-place encoder should accept the line its piece starts on and report the line as the editor shows it. Calls that pass only the text must behave as they do today. Callers also need a cheap way to check whether bytes are pure ASCII. Finally, the high-byte count that runs on every call should not make a library call per eight-byte word on baseline x86-64.

Today `EncodeCp932InPlace` counts bytes of 0x80 and above with `CountHighBytes`. If there are any, it replaces the text with `EncodeCp932(text)`. When `EncodeNext` returns 0, the lambda inside `EncodeCp932` runs `FindUnencodable` over the text up to `start + 8` and throws with `UnencodableMessage`. The line in `where` counts from the start of the string it was given. That is correct for a whole file but wrong for a block or a run of lines cut from one.

I plan to move the body into a file-local `Encoded(text, first_line)` and shift `where->line` by `first_line - 1` before building the message. `where` becomes a non-const copy so it can be adjusted. `EncodeCp932` then calls it with 1, so its behaviour is unchanged. `EncodeCp932InPlace` gains `first_line` with a default of 1 in the header, so existing callers keep compiling and report the same lines.

I considered catching the exception in the caller and rewriting the message, but the line sits in formatted text by then. Adjusting the number before formatting is cleaner. The text is assigned only after `Encoded` returns, so a throw still leaves it unchanged, as the header promises. The dereference of `where` assumes `FindUnencodable` finds the character in that prefix, which the current code already relies on.

`CountHighBytes` uses `__builtin_popcountll`. Without a popcount instruction in the baseline x86-64 target, this becomes a libgcc call for every word. Masking with 0x80 in each byte and shifting right by 7 leaves 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 sums those bits into the top byte. The sum is at most 8, so no carry is lost, and shifting right by 56 gives the count. The byte-wise tail loop stays as it is. `IsAscii` can reuse the existing `AsciiRun` by checking that the run covers the whole input.

Tests should check `CountHighBytes` on full words of high bytes, on mixed words, and on lengths that are not a multiple of 8. For `IsAscii`, they should cover empty input, pure ASCII, and a single 0x80 byte at the end. They should also check that an unencodable character on the second line of a piece encoded with `first_line` 10 is reported as line 11. `EncodeCp932` and the default in-place call should still report line numbers relative to the start of their text, and a failed in-place encode should leave the string untouched.